Importing a large calendar file into the event store is much slower than it should be. Re-importing a file that is already in the store, or importing one with many recurring series, takes a long time even when little changes. The import should get faster without any change in what it does. The same events should be matched, added, changed or removed. The same series texts should be kept. A refused event should still be named by its line and name, and a failure should still undo the whole import. Users with big calendars feel this on every import.

Right now `ImportWork::Run` loads every stored event UID and builds the `known` table. For each stored row it adds a Source entry. For each row with a source it also adds an Origin entry, which means computing and caching an `OriginTag`. It adds an Own entry for any of our UIDs. Most files carry no origins and none of our UIDs, so those extra digests and inserts are wasted work. Also, every row's fingerprint goes through `DigestOf` as a hash. The fingerprint is itself a hex digest, so I can take its first 16 bytes directly. Any text that is not 40 hex digits still gets hashed. One thing needs a look: whatever this digest is compared against has to go through `FingerprintDigest` too, so both sides change the same way.

The bigger cost is in `Keep`. It calls `SetSeries` or `DeleteSeries` inline for each event, in the order of the file. Those writes land all over the series table and probably split a page each time. So I queue them as entries holding the place, the series, a pointer to the text in `kept` (null means delete), and a small copy of the event's line and name. `kept` is a const hash that is not touched during the run, so the pointers stay valid. `WriteKeptTexts` sorts the queue by (where, series), which matches the store's key order, and then writes it. While writing, it sets `refused` to each entry's copied event, so a refusal still names the right line and name. It clears `refused` when it finishes. I store a trimmed copy and not a pointer to the event because `Run` resets events once they are stored.

`WriteKeptTexts` has to run before the sweep that removes later looks of a series. Removing the last part of a series takes its text with it. If the texts were written after that sweep, the queue would put a text back for a series that no longer exists.

`Brought` computes `SeriesUid` and inserts digests for every event. That work only matters when there are stored `parts` to spare from removal, so it returns early when `parts` is empty. I still need to confirm that nothing else read later depends on what `Brought` fills in that case, `keptSeries` in particular.

In `ImportCalendarFile`, I count the dates of all events and call `store.RunAddingDays(days, ...)` in place of `RunInTransaction`. The idea is to let the store prepare for that many day rows. That function lives in the store and needs checking. It must still run the work in one transaction and roll everything back when the work returns false, because the cancel and failure handling after it relies on that. The count is a qint64 so large files do not overflow it.

Tests should check several things:
- Importing a file with series texts, some present and some missing, leaves exactly the same series texts as before, whatever order the file lists them in.
- A store refusal during the text writes names the event's line.
- A second import of an unchanged file reports nothing changed. That pins down the fingerprint path, both for 40-hex fingerprints and for other text, including 40-character strings that are not hex.
- Matching still works through origins and own UIDs when the file has them, and plain source matching still works when it has neither.
- Taking back a changed occurrence still removes its later looks.